Today there is no way to ask for "the same look in the smallest file", and no way to cap output size. Users want to pick a look, to have the encoder setting searched to match a strength's look, and to set a byte limit every output must fit under. For a video the rate is chosen for it, for an image the quality and scale. Both should be readable from the ini like the other compression choices.

The settings header declares each ini key as an IntSetting with a name, a default and, for bounded ones, a minimum and maximum. Examples are kKeepSmaller, a 0/1 flag, and kVideoCodec. Nothing in it describes searching the encoder setting for a look or a size ceiling, so the image and video readers have nothing to fill such fields from. I am adding two keys beside kVideoCodec. The first is "look", a 0/1 flag that follows the same pattern. The second is "max-size", in bytes, bounded from 0 to INT_MAX, where 0 means no limit.

Keeping both as plain IntSettings lets ReadImageSettings read them the same way it reads keepSmaller. On the video side I put a small ReadSearchChoices next to ReadCompressSettings. The search itself lives elsewhere and still needs a look. INT_MAX caps the limit near 2 GB, so this header probably needs <climits>. Tests should pin the defaults at 0, the clamping of out-of-range values, and "look" becoming a bool.